Anything that needs to know where a line of text will land in a box, or which pixels its glyphs will actually cover, has to copy the pen and baseline arithmetic out of CDrawContext::drawString. Make that placement, and the bounds of the drawn glyphs, available in one shared place so callers stay consistent with what gets drawn.

Today drawString works out the pen position itself. It sums glyph advances through textlayout::width. For kCenterText it offsets by half the spare width, and for kRightText it starts at box.right minus the width. The baseline centres ascent plus descent vertically and then adds ascent. A text control that is gaining getFont, getAlignment and an idle text probably wants to invalidate or test exactly the pixels its text covers. So this arithmetic should live once in the text layout header, as a placement of pen x and baseline, and drawString should call it. Copying the arithmetic into a second place would invite drift.

The ink bounds walk the glyphs from that placement. Each glyph box runs from penX plus left and baseline minus top, for width by height, and the pen advances by advance. Glyphs with zero width or height, such as spaces, add nothing. If no glyph covers any pixels, the result is an empty rect. Tests should pin the three alignments, the baseline, blank text, and a leading space shifting the ink right.